Read-ahead planning runs in slices over the store's entries, and today it ends right after the last slice even while a search is on its way. The planning should step aside for searches instead: a slice should stop early once a search holds the turn, and the planning's end should wait until the search is done. That way planning does not hold up searches.

Today plan_slice looks at the next slice of the store's entries for the planning kept in ReadAhead::planning and ends the planning right after the last slice. The Planning state carries a held array of store::EntryId, kept as an array because a hash set would allocate once per entry while the store's data lock is held. When a search holds the turn, finishing the planning at that moment does work the search has to wait for. A slice should also cut itself short once a search takes the turn.

I want a flag in Planning, walked, that records that every slice has been looked at while a search was on its way. The next plan_slice call then ends the planning, so the end waits for the search's turn instead of being dropped or redone. Rescanning would be the other option, but it wastes the slices already walked. The header comment on plan_slice needs the new contract. Tests should pin down three things: with no search the planning ends after the last slice as before, with a search it ends on the next call, and a slice stops early when a search arrives mid-slice.